The test-support overlay writer keeps its little-endian helpers in an anonymous namespace and gives one of them an awkward file-prefixed name, UpdateOverlayWriterPutU16, beside a plain PutU32. The naming is inconsistent and probably a workaround for name clashes when sources are compiled together. I want plain helper names that cannot collide with same-named helpers elsewhere, and the writer's output bytes must stay exactly the same.

Right now PutU16 carries a prefix and PutU32 does not, and both sit in an anonymous namespace inside testsupport. The prefix probably exists because, when several sources end up in one translation unit, anonymous namespaces inside the same enclosing namespace merge, and two PutU16 helpers would then clash. Prefixing names one function at a time is brittle, and the plain PutU32 is still exposed to the same risk. The mapwriter sources are moving to a shared little-endian header. Pulling that tools header into test support would be another option, but whether that dependency belongs here still needs a look, so I'm keeping the helpers local.

Instead I'll put the helpers in a named namespace, update_overlay_writer, which gives them a scope of their own. That lets both be called PutU16 and PutU32. Bytes then brings them in with using-declarations so its body reads naturally. I need to check that no other function in the file calls these helpers unqualified, since it would stop compiling. The bodies don't change, so the serialized layout stays the same: version, the map version as 16 bits when the version is above 2, then the counts and words. A test should pin those exact bytes, including the version-3 map-version field, and the file should build alongside the other writers.